Three test suites (VcRedist, WhisperSetup, FfmpegSetup) each repeat the same code. Each starts a shared HTTPS test server over a temporary root, tears it down, and builds download options that allow only HTTPS and trust the test CA. That copy-paste should live in one shared place, so the suites stay consistent and new server-backed suites are easy to add.

Right now each of these fixtures derives from ::testing::Test. Each one has its own static SetUpTestSuite that creates a TempDir and an HttpServer with TLS on. Each has a TearDownTestSuite that deletes both, and static inline root and server pointers. Each install or setup helper fills a media::DownloadOptions with https_only set and ca_file set to HttpServer::ca_file(). I'll put a base fixture next to HttpServer in the test-server header. It owns the statics, the suite hooks and a static helper that returns those options. The header then needs gtest, media/downloader.h and tests/support.h for TempDir.

The statics are per base class, but gtest runs the suite hooks once per derived suite. So teardown has to null the pointers after deleting them, so that no stale pointer carries over to the next suite. FfmpegSetup's per-test SetUp that removes checksums.sha256 still works, since root stays reachable through the base. Two of the test files also define a local sha256_of helper, and it can probably give way to platform::sha256_hex. The existing tests should pass unchanged, and that pins down that the server and options behave as before.